The dialog sources use one layout style: 2-space indents, access labels indented by one space, opening braces on the same line as function signatures, and case bodies on separate lines. The team wants a different house style: 4-space indents, access labels flush with the class keyword, function bodies opening on their own line, short case bodies on one line with the label, and a wider line limit. Mixing the two styles makes reviews noisy. The connection dialog's class declaration should follow the new style, along with its sibling dialogs. Behaviour must not change at all.

The `CConnectionDlg` declaration is written in a Google-like layout. `public:`, `protected:` and `private:` sit one column in, and members are indented two spaces. Nothing in it is wrong semantically. It holds the control-id constants such as `kTemplateId = 180` and `kBtnDisconnect = 1035`, the setters for the main window, receiver, settle wait and satellite-clearing callback, the static helpers `PortNumber` and `BoardTypeOfRow`, the handlers, and the private state. The only problem is that it no longer matches the style the project is moving to.

The same reflow is going through the sibling sources. The connection dialog's implementation, the main window and the transportation dialog all get the same treatment. Function definitions there that span several lines get their brace on a new line. Switch cases like those in `PortRow`, `DeviceRowOfBoardType` and `BoardTypeOfRow` collapse to one line each, as in "case 4: return 1;". Aggregate initializers such as `kConnectionTemplate` break one field per line. A line that used to wrap, like the hidden static text in the transportation controls, now fits on one line. The header has to move with them so that a single class does not end up in two styles across its declaration and definition. For the header, that means 4-space member indentation and access specifiers at column 0.

I could hand-edit only the lines that look worst. The better route is to run the project's formatter over the whole declaration. That way every line lands where the tool would put it, and the next automatic format pass leaves the file alone. A partial manual touch-up would leave drift that shows up as noise in someone else's later change. Which formatter configuration drives this still needs a look, but the other files show its choices clearly enough.

Some details need care even though the change is whitespace only. The trailing comments on `m_autoConnect` ("check box 1066") and `m_status` ("text 1001") must stay aligned with each other after the re-indent. The multi-line comment above `SetMainWindow` about the main window, receiver calls and settle pause must keep its wording and only gain indentation. The long `SetClearSatellites` one-liner has to stay on one line, which the wider limit allows. Default member initializers such as `m_settleMs = 100` and `m_autoConnect = FALSE` must remain exactly as they are. The `override` markers on `OnInitDialog`, `OnCommand` and `OnEraseBkgnd` must stay as well. No declaration is added, dropped or reordered.

Nothing else has to change for this header beyond the companion source files already being reformatted. Code that uses the constants or methods is unaffected, because names, signatures and values are identical. If any other headers in the project are still in the old style, they probably want the same pass so the tree stays consistent. That is worth checking before calling the migration done.

No new test is needed for behaviour, because there is none to pin down. What should hold is that the project builds and the existing tests, such as any covering `PortNumber` parsing "COM4(Virtual)" as 4 or `BoardTypeOfRow` mapping rows to 2, 4 and 1, pass unchanged. It is also worth confirming that running the formatter again on the result produces no further edits. A check that fails when files drift from the configured style would keep this from regressing.